In the form dialogs, paragraphs of wrapped text break into narrow columns instead of using the width of the dialog. This makes the dialogs tall and hard to read. A wrapped paragraph should fill its box, and the dialog test should catch it when one does not.

The dialog test already builds each named form and checks its buttons. It never looks at how the wrapped labels are laid out. The cause probably sits in the placement of a form line. Each line goes into a horizontal layout that ends with a stretch, and that stretch takes the spare width. A word-wrapped QLabel then shrinks to its minimum and wraps at its shortest. The fix in the placement code is to skip the stretch when the line holds a wrapped label or a single text edit. I could hunt for pixel-perfect geometry instead, but a ratio check is sturdier across styles and fonts.

For the test, the dialog has to be shown and events pumped so that the geometry is real. Then, for every visible word-wrapped QLabel, I require the label's width to be at least three fifths of its parent widget's width. I report the form id and the label's objectName on failure. Hidden labels are skipped, because their size means nothing.